Links that other apps and providers write sometimes carry base64 whose last character has stray set bits. These bits belong to no byte. Our strict decoder refuses such text, so those links fail to import. The parser should accept them, while the strict decoder keeps its current behaviour for callers that rely on it.

Base64Decode builds a character map from the alphabet for the given kind and decodes into bytes. At the end it returns nullopt when leftover bits remain in the accumulator and any of them are nonzero. It also checks padding length for padded kinds. A string whose final character has low bits set is therefore rejected, even though every byte decodes cleanly. Some share links are written that way. I don't want to loosen Base64Decode itself, because other callers probably depend on its strictness. So I'll move the body into an internal decode in an anonymous namespace. It takes a strictBits flag that gates only the leftover-bits check. Base64Decode calls it with true, and a new Base64DecodeLenient calls it with false. Padding validation stays the same in both.

The header needs the new declaration. The link-parsing code, probably the Shadowsocks and VMess paths, still needs a look to switch to the lenient form where it reads user-supplied links. A test should bump the last character of an encoded string. It should assert that Base64Decode rejects it and that the link still parses to the expected fields.